When the command line refuses a file, it prints only "file error." (or "文件错误。" in Chinese) and never says why. A user can't tell a missing file from a missing folder or a path that isn't a regular file. Pointing `check` or `new -o` at a named pipe is also handled badly: a check can sit waiting for a writer, and a save has no business replacing the pipe. The refusal should keep the program's message and add a second line with the path and the reason, in the chosen language. Non-regular files should be refused at once and left untouched.

Today the refusal cases in the CLI test expect `dump` on a missing file, and `new -o` into a folder that does not exist, to print exactly "file error.\n" and nothing more. The Chinese variant is "文件错误。\n". The document layer is being taught to carry a reason alongside the message; its prompter gains a `reasons` list next to `shown`. So the terminal front end has to print that reason too. I want the program's own message to stay on its first line with its wording unchanged. The reason goes on the next line as "<path>: <reason>". That way the familiar text is still there and the cause is simply appended. The reason is translated like the message: "no such file or folder" in English and "文件或文件夹不存在" in Chinese.

The named pipe is the awkward case. Opening a FIFO for reading blocks until something opens the write end, so `check` on one could probably hang instead of answering. A save through `new -o` probably writes a new file and puts it in place of the path, which would quietly turn the pipe into a regular file. I would rather look at what the path is before touching it, and refuse anything that is not a regular file with "not a regular file". That is better than opening with a non-blocking flag and sorting things out afterwards: it gives a clear reason, and it serves the read and write paths alike.

For the test, I create the FIFO in the temp dir with `mkfifo` and assert that the call succeeds. I also keep a writer attached to it for the duration of the test. If the code regresses and does open the pipe, the test then fails instead of hanging the whole suite. I add both the `new -o` and `check` cases against the FIFO, each expecting "file error." followed by the path and "not a regular file". The existing missing-file cases gain their reason lines in both languages, and the missing-folder case gains its reason line in English.

The loop still checks that nothing goes to standard output, and afterwards that the launcher never started anything. After the loop I also check with `std::filesystem::is_fifo` that the path is still a FIFO, so a save that replaced it would be caught. The document tests, and the settings writers' new file-locker argument, need matching updates elsewhere. The CLI side only has to print what the prompter is given.